The database test file has grown long and repetitive. Several slots each build a fresh environment only to check one thing that a neighbouring slot could check in a few lines. Data-driven tables exist for one boolean. Comments run to three or four lines. Some checks, such as the per-column schema walk and the index count, repeat what other tests already pin down. I want the file tightened: fewer slots, one-line comments, and no includes that are no longer used. The behaviour it guards must stay covered, so it is cheaper to read and run.

Today the file spreads closely related checks across separate slots. `concurrentSaves` and `writesAreAnnounced` each create an office register just to follow on from what `recordWriteRefused` and the write test before it already set up. `windowOfRows` and `create` are data-driven: one over a single bool, the other over four rows where only two succeed and then branch on `isTemplate`. `databaseFile` walks every column of `schema::tables()` through `QSqlRecord` and counts three named indexes in sqlite_master. The comments above most slots restate the assertions in long prose.

I plan to fold things together rather than delete coverage. `concurrentSaves` becomes the tail of the record-write test, which already has an office loaded. `writesAreAnnounced` merges into `recordWriteRefused`. That means `recordWriteRefused` switches from `createDatabase` to `createOffice`, so a pick-up row exists for `deleteRecord`. It also sets up the `QSignalSpy` on `Registers::changed` before the first write. Because the office holds other projects, the row that must vanish is deleted by its own id instead of "DELETE FROM project". That keeps the announced list at exactly "project+" then "pickuplog-". The refused writes, the "no longer exists" one and the "the register is closed" one, must still not show up in it, and the values must still be kept for a retry.

For `windowOfRows`, I replace the `_data` table with a loop over two `Query` values, `queries::everyProject()` and the raw "select * from project order by id". Each pass gets a fresh `TestEnv`, so the delete of id 5555 in the first pass cannot leak into the second. What I lose is the row name in a failure message. With only two cases the line number is enough.

`create` becomes a single pass. It creates a register under "a/b's folder/db1.mdb" and a template at "dbtransf.mdb". It checks that the register opens writable, that `openMain` refuses the template, and that the template opens as a plain connection showing an empty sqlite_master with its application id. That drops the "already exists" and "cannot be created" rows. The startup tests probably cover both: one checks the "cannot be created" message, and its new `existingFile` check leaves an unusable file byte-for-byte as it was. I still need to confirm that `createDatabaseFile` refusing to overwrite an existing file is pinned somewhere. If it is not, I should keep one assertion for it here rather than lose it silently.

In `databaseFile` I drop the column walk and the index count. The query-plan assertion on ix_pickuplog_company_project_date, with no "TEMP B-TREE", already proves the index the main window relies on. The server schema is checked in tst_server. Whether the per-column check is covered for the file elsewhere still needs a look before I remove it. With those gone, `QSqlRecord`, `QSqlQueryModel` and `QCryptographicHash` are no longer used here, and their includes go.

Comments become one line each and say the same things: settings writes replacing every spelling, the first-version register upgrade, the data source, the window of rows, the sample register. After the change, the run should show the same behaviours passing with fewer slots. Every assertion that moved should still fail if its behaviour breaks. In particular, a refused write must still add nothing to the spy's table list.